The simulator cannot act as the mixer's own front panel. A surface under test never receives key presses, fader moves or encoder turns from the panel. Nothing lets an operator see which fader positions and lamp words surfaces have sent to the panel, and nothing lets them test a panel that fails to acknowledge positions.

I want console commands that inject panel key, fader and encoder input into the connected surface. I want another command that shows what the panel holds, and a fault switch that stops position acknowledgements. With these, panel handling can be exercised end to end.

The command loop in run_command handles get/set, names, scenes and media, and it answers each one on standard output. Nothing handles panel input. The mixer now carries a SimPanel, and the parser now produces SIM_CMD_PANEL and SIM_CMD_PANEL_FAULT. Panel input has to reach a surface as a type-96 frame built by sim_panel_input from the control and the value.

The main question is which surface receives it. Broadcasting would be wrong, because the panel belongs to the local device. I treat the owner as the most recent client that is a surface and not dead, so I walk s.clients from the end. If no surface exists, or the server is paused, the command is refused with an error line. Delivering input while paused would contradict how pause holds traffic back.

'panel show' needs no surface. It just prints the mixer's panel state through sim_panel_show. The encoder step travels as a uint16 in two's complement, so the confirmation line casts it back to int16_t to print the signed step.

The fault command only flips m.panel.drop_echo and echoes the level. The acknowledgement itself lives in sim_handle_frame, which uses sim_panel_output. The header include for sim_panel.h is needed here.

Tests should pin down several things. With two surfaces connected, input should go to the later one. With no surface, or while paused, the command should be refused. A negative encoder step should print with its sign. 'panel-fault drop-echo 1' should suppress the type-99 acknowledgement of fader positions while positions are still stored and shown.